The master-server "secure" filter decides which servers pass by looking for an `sv_secure` rule set to "1", not at each server's own VAC flag. Filtering on `\secure\1` should return exactly the servers that report VAC, so listing results match what those servers advertise.

Right now `passes` calls a helper, `secure`, that walks `setup.rules` looking for an entry named `sv_secure`. The server counts as secure only if that rule's value is "1", and a server with no such rule is never secure. So the secure filter depends on a rules entry rather than on the VAC status the server reports, and the two can disagree. I'll drop the helper and test `s.vac == 0` directly. That means any nonzero VAC value passes the filter, not only 1.

The test configuration has to follow. The servers marked secure by `rule = sv_secure,1` (Dust, Empty, Full, Locked, Listen) switch to `vac = 1`. Otherwise they would all start failing the secure filter. The config parser and `ServerSpec` probably need the `vac` field wired in, and other setups still need a look. A test should query with `secure` = 1 and confirm these servers are listed, while a server without VAC is excluded.